The kill test for `importar` covers only a text file of one kind, which changes one bank file. A GIFT or Moodle XML file can hold two kinds, for example true-or-false questions for QELMEXT2.DAT and short answers for QELMEXE3.DAT, so one import changes two files. Nothing checks what a kill does to that import. Each file must be left either as it was or whole and new, and running the same import again must finish the job without adding any question twice. Otherwise a crash mid-import leaves a teacher's bank half-updated with no way to repair it.

Today the kill test runs `importar` on a text file of 20 true-or-false lines under strace. It kills the program at every traced file-system call after the first one that names the bank folder. After each kill it checks that QELMEXT2.DAT holds either the old bytes (a valid record plus "torn") or that valid record followed by the 20 new records. That shows a single file changes at once. The import now reads GIFT and Moodle XML, and one such file can fill two bank files. The test says nothing about that case.

A kill between the two file changes can leave one file new and the other old. I don't think a multi-file transaction is worth building. The help text promises that each bank file changes at once, and that is the guarantee I want to test: each file is old or whole-new. The piece that makes this acceptable to a teacher is recovery. Running the same import again must bring both files to the full result. This only holds if the import skips questions the bank already has. The existing promise that two concurrent imports add each question once suggests that it does, but the test must pin it down.

I'll turn the kill test into a data-driven one with two rows. The first keeps the text import. The second is a GIFT file with 20 "Nueva i.{T}" true-or-false questions and 5 "Breve i.{}" essays, imported with `--capitulo=2 --tema=1 --tipo=breve`. For that row the expected QELMEXT2.DAT is the same `m_new` as the text row, since the records are built with `trueFalse(2, 1, …)`. The expected briefs file is the old brief record followed by five `brief(2, …)` records. `initTestCase` writes both input files. `resetBank` now also writes the old briefs file, so every run starts from both files in their old state.

After each kill, I'll accept any combination where each file is either old or expected-new. For the text row the briefs file must stay old, because that import never touches it. For the GIFT row I then run the same import once more, without strace, and require both files to be exactly the full new content. I don't check the exit code of that second run. The program may report the questions that are already present, and what matters is the bytes left behind. The existing `changed > 0 && changed < calls` check still counts only QELMEXT2.DAT, which is enough to show that kills land both before and after the change.

I read the briefs file through `RecordFile::resolve`, the same way I expect `bank()` to find the bank by its load name. The on-disk name may not match case exactly, and resolving keeps the check independent of that.

Adding the briefs file to the reset folder affects the full-disk and held-lock test. That test compares the folder's listing with what should be left, so both rows must now list QELMEXE3.DAT alongside QELMEXT2.DAT, and the lock file too in the lock row. The header comment must also state the new promise about two-kind GIFT imports and the rerun.